The face-zoom test file checks how zoomed painting scales frames, lines, fills and glyphs. It also holds a test of the app's ViewOptions model: its zoom steps, dark colours, stroke-order flag and how they are saved in the program settings. That test pulls app, study and fake-system dependencies into a file that is otherwise only about drawing. The face-zoom tests should cover only the painter. Settings persistence belongs with the app-level tests, so a drawing test is not coupled to the settings store.

This file has two kinds of test. The FaceZoomTest cases use only ZoomedPainter, FontScaler and RecordingPainter. ViewOptionsTest builds an ExtraSettings in a TempDir with a FakeSystem. It then steps the zoom through 125, 150, 175, 200 and 250 until it refuses to go further, sets dark and stroke-order, and reloads the settings to read them back. That last test needs ViewOptions, ExtraSettings, FakeSystem and TestFiles, plus std::vector for the list of steps it has seen. None of these have anything to do with zoomed painting. The stroke-order drill tests have the same problem: ViewCommandLog and the CommandHandler command-id test drag ShellWindows and CommandHandler into a drill test. So I am taking both out together.

I am removing the test rather than shrinking it. It exercises the model against the real settings file, which is app-level behaviour. The Qt shell tests already include ViewOptions and check the settings file for stroke_order.open, so that is probably the right home for coverage of persistence and start-up restore. I still need to check that the zoom step sequence and the reload-after-hand-edit case are pinned somewhere, and add them there if not.

Once the test is gone, the includes for vector, ViewOptions, ExtraSettings, FakeSystem and TestFiles have no users and can be dropped. The map include stays, and so do the painter and scaler headers. The closing brace of the remaining FaceZoomTest and the anonymous namespace must stay intact. Afterwards the file should still build and the face-zoom test should still pass on its own, without linking the study or app code.